The GTK save dialog leaves traces after a run: it records chosen files in the recent-files list and stores its own settings, such as sizes and last folders, on disk. The program promises to keep nothing of a run, so the dialog should not persist anything either.

The real fix belongs in the runtime setup. Before `gtk_init_check` runs, the GSettings backend has to be set to memory, because the backend is probably picked when GSettings first starts, not later. Right after init succeeds, `gtk-recent-files-enabled` is turned off on the default settings, so the chooser stops writing recent-file entries. This works better than cleaning up files after each dialog, because nothing reaches disk in the first place. It also covers every dialog GTK opens, not only the ones we create. A test should check that a save leaves no recent-files entry and no stored chooser settings. How to observe that still needs a look.

In this file, `setIcon` keeps its behaviour. Only the line wrapping of the `gdk_pixbuf_new_from_bytes` call changes. I am running the formatter over the touched files, and it reflows this call to the wider line limit, just as it reflows `gtk_message_dialog_new` in the runtime file. The arguments, the stride of `int(icon.width) * 4`, and the `g_bytes_unref` / `g_object_unref` pairing all stay the same.